When a trial balance is imported, each account is placed into a model cell mostly by its name. Ambiguous names are placed confidently and wrongly. "Stock" can mean inventory or shares, "Wages control" can be an expense or a creditor, and a credit balance on "Corporation tax" is probably the liability, not the charge. Suspense, memo and misposting accounts get forced into a real cell when they should be flagged as having no field. The account's class from the chart (its code or type) and the side of its balance should settle these cases. When they cannot, the proposal should say it is unsure.

As I understand it, `AccountMapper::Propose` now decides mostly from the account name. It returns an `AccountProposal` with a cell, a confidence and a ranked list of candidates. A name such as "Stock" carries no context, so the mapper probably picks one reading and reports it with high confidence. A user who trusts that confidence then gets stock booked as opening equity, or a wages control credit treated as fixed expenses. The information that settles these cases is already in the trial balance. It is the chart's classification of the account and whether the amount is a debit or a credit. I want both to feed into the proposal. Then a chart code such as "1001" or "2210", or a type such as "Bank" or "Current Liability", moves the choice to the right cell and lifts confidence. Where only the name is known and it is ambiguous, the best guess stays, but confidence falls below `kHighConfidence` so the account is reviewed.

The sign matters on its own, apart from the class. A debit on "Corporation tax" reads as the charge and stays sure. A credit with no class still lands on `kTax` but is marked unsure. With a current-liability type, that credit goes to `kSundryCurrentLiabilities` with confidence. Unambiguous names such as "Trade debtors" or "Capital introduced" must stay sure without any class. A name nothing matches ("Xyzzy plugh") should return cell -1 and not be sure. Suspense, memo and misposting accounts are different from an unknown name. They should set `noField` with cell -1, so the import can skip them on purpose.

The test lists cases as name, class, amount, expected cell and whether the proposal should be sure. For each case that expects a cell, it also checks that the top candidate agrees with the chosen cell. It uses the fixture's `advisor_` and `host_model_.cells`. The fixture also drives a TEST_P, so I need to check that a TEST_F on the same fixture registers cleanly.